Satellite input is handled by a single hard-wired AREA path: the tool opens the file, reads it as AREA, fills the image record, then lists the date or navigates. The other satellite input types (awip, awipz, raster, tiff, lrit) have no defined place in the code. The native image format also has no place beside the others. Adding a format today means editing the dispatcher itself. We want every input type to be described in one place, so that it can be found by its type code or recognised from a file's opening bytes. AREA should keep reading exactly as it does now. New formats should then slot in without touching the dispatch logic.

Right now the AREA structures and reader live in the same unit as the byte-order helpers. The tool's read_area_file opens the file, calls SAT_read_AREA and SAT_fill_AREA_image, then handles the "output" date lister or navigation inline. Nothing names the other input types. The only way to tell formats apart is the code path the caller happens to take. I'm moving AREA into its own satformats/area.h and introducing a table of SAT_READER rows. Each row has a type code, a name and optional steps: read_header, read_pixels, navigate. A row with no read_header means the format has no reader yet.

I could have kept a switch on type in the tool. A table is better because lookup and recognition become data. The native format also needs a row, and that row sits in the tool layer beside its writer. So SAT_find_reader must accept rows supplied from above and must check those first. That lets a caller override a row, for example with its own 51. Recognition works from the first SAT_HEAD_BYTES of a file. AREA is recognised when word 1 is 4 in either byte order, or when the sync pattern appears after a lead-in. A buffer shorter than the first two words must be rejected, not read past. Noise must not match.

The test should pin down several things. Types 51, 53, 54, 55, 59 and 60 must have rows with the expected names. Only 51 has read_header. Type 50 is absent from this layer. Type 52 has no row. Rows from above take priority. All three AREA forms (big-endian, little-endian, and sync-framed after a short lead-in) are recognised as type 51. Random bytes and a five-byte buffer are not recognised. SAT_read_reset_state must now also reset the AREA state, since that state has moved.